The chain screens test trips the compiler's ambiguous-else warning where a googletest assertion is the sole body of an unbraced `if`. This clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the `EachChainShowsItsAddressAndAQRCodeThatReadsBackToIt` loop there are two guards on `chain.published`. One waits for the published address with `ASSERT_TRUE(waitFor(...))` before opening the other-chains menu. The other later compares `chain.published(app->state())` with the shown `receiveAddress` through `EXPECT_EQ`. Both use an `if` with no braces. googletest's assertion macros probably expand to their own `if`/`else`, so a bare `if (cond) EXPECT_...` is the classic dangling-else shape that GCC and Clang warn about. At runtime it still does the right thing, but the warning is real and worth removing.

The simplest fix that leaves behaviour unchanged is to give each guarded assertion its own block. Restructuring the loop or moving the check into a helper would mean larger edits for no gain. The logic stays the same. Chains without a published accessor still skip both checks. Chains that have one still wait for it, fatally, before continuing and still compare it non-fatally afterwards. It is probably worth looking for the same pattern in the other screen tests. The right check is that the test builds without the warning and still passes for every chain case.